Every `create()` factory repeats the same allocate, init, autorelease-or-delete boilerplate. The copies are inconsistent: some use nothrow new with null checks and some don't. ArmatureAnimation::create in particular should follow one shared, uniform pattern, so the factories behave alike and the duplicated code goes away.

Right now ArmatureAnimation::create allocates with `new (std::nothrow)`, returns nullptr if allocation fails, assigns `_armature`, calls `autorelease()` and returns the object. It has no `init` step, so it fits the plain-autorelease shape, not the init-or-delete one. Across the codebase the same few lines are hand-copied, most with nothrow and null checks and the rest without. That mismatch invites mistakes, such as forgetting `delete` on a failed init. I'm moving all of these factories onto a small shared helper header so each site is one call.

For this file I use plain `new`, set `_armature`, then return the result of the autorelease helper. Dropping nothrow means allocation failure now throws instead of returning null. That matches the non-nothrow sites like Node::create, and `<new>` is no longer needed. Otherwise the caller-visible contract is unchanged: a test should check that create returns a non-null object that holds the given armature and is autoreleased rather than leaked.